The parameterized command-line tests do not match the formatting the project's formatter produces. One parse call in the DecidesAndSays test runs past the column limit. Several LineCase entries in the instantiation list are split across two lines even though they would fit on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change, and a format check would probably flag it. I want the file to be exactly what the formatter outputs, with no change at all to what the tests check.

The test body calls CommandLine::parse with the program name "tavimor", the words of the case's arguments, and either linuxSetup() or windowsSetup() depending on the case's platform. Right now the opening line breaks after the open parenthesis and puts all three arguments on one continuation line. The ternary makes that continuation line longer than the column limit. In the INSTANTIATE_TEST_SUITE_P list, a few entries do the opposite: "SlashQuestionIsAnArgumentOnLinux", "UnknownWinsOverHelp" and "UnexpectedValue" wrap their expected message onto a second line even though the whole entry fits on one. "HelpWinsOverJournalMistakes" breaks before the status 0 when the formatter would keep the 0 on the first line and move only kHelp down. None of this affects behaviour. It only means the file is out of step with the formatter, probably because it was hand-wrapped or written under older settings.

The fix is to let the formatter decide every break instead of adjusting lines by hand. For the parse call, it breaks after the `=` of the `outcome` declaration. The first two arguments go on the next line after `CommandLine::parse(`, and the ternary moves to a line of its own aligned under them. I could shorten that line another way, for example by pulling the setup choice into a named local. That would change the code's shape, not just its layout, and the next formatter run would still decide the breaks. So I keep the expression exactly as it is and change only whitespace.

For the LineCase entries, the one-line versions are the formatter's output. I need to be careful that every token stays put: the case names, the P::Linux and P::Windows values, the argument strings, the status codes and the expected texts. One edge case is "HelpWinsOverJournalMistakes". Its only break moves from before the 0 to after it, and I must not drop the trailing comma or swap 0 and kHelp by accident. Entries that already break correctly, such as "MissingValue", "QtOptionsUnknownOnWindows", "MissingValueWinsOverUnknown" and "BothJournalOptions", stay as they are. The comment "// Mistakes." also stays.

Nothing else in the file should need to change. Other files in the project may have the same drift, and those would need their own formatter pass. I won't try to fix them in this one by hand, and I won't assume which ones they are without running the tool over them.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged, with the same instance names. Also, running the formatter on the file afterwards should produce no further changes, which confirms the layout is now stable.